Pixel operations on an rimage (the `operate` command: "+", "*", "=", "sin", the comparisons and the rest) are slow on large images. Every pixel goes through an indirect call that the compiler cannot inline or vectorise, and every row of a float image held wholly in memory is copied out and back even though it could be changed where it lies. Assigning one same-typed image into another with "=" also converts every sample to float and back. These operations should run much faster, and each operator must still give exactly the same results as now, rand's draw order included.

Today `findPixelOperator` returns a bare `PixelOperatorProc`, and `applyPixelOperator`, `applyPixelOperatorImage` and `applyPixelOperatorRange` all run the same inner loop. For each row they call `getFloatBILData`, then for each pixel they set `c.x`, `c.value` and, where there is an operand image, `c.operands[0]`, and call `proc(&c)` through the pointer. Then they call `putFloatBILData`. The indirect call is the cost. Nothing can be inlined, so even "+" pays a call per pixel and never vectorises. The float conversion helper `f` also branches to map out-of-range doubles to infinities, and that branching gets in the way of vectorising once the call is gone.

I'll have the operator table carry a second entry for each operator: a row procedure made from a template over the operator's own function. It loops left to right and keeps the same context updates, so the arithmetic per pixel doesn't change and rand still draws in column order. One template instantiation per table row is a mechanical way to do this. I prefer it to writing a switch over operators or hand-coding row loops, since those would copy every operator body. `findPixelOperator` then returns the table row, and its callers take a `const PixelOperator *`. `applyPixelOperatorRangeImage` steps its axes independently, with wrapping, so it keeps calling the per-pixel `proc` taken from the row. I'll also rewrite `f` without branches. It clamps to ±FLT_MAX before the cast and picks ±HUGE_VALF with selects. A NaN fails both comparisons and passes through unchanged, which is what the old version did.

For the copy out and back, I can work on the cached line directly, but only in narrow conditions. The image must be P_FLOAT, have no file (`fd < 0`), have no `memData`, have a `getLineProc`, and hold every line, meaning `cacheLines` is at least rows times bands. The returned pointer must also be float-aligned. In that case the row procedure runs on `held + desx`, and I mark the line dirty with `setRAMImageDirty` before changing it, as a put would have done. In every other case the old get, apply, put path stays. The range variant keeps the copy because its caller passes explicit columns, and I'd rather not widen the change there.

"=" from an operand image of the same pixel type turns into a plain sample copy. This holds when the type is BYTE, SHORT, USHORT or FLOAT, since a float holds all of these exactly and the round trip is the identity. It also needs every source column to lie inside the operand (`srcx + width <= columns`), because columns outside read as 0 on the float path, and both images need line access. Bit-packed types are left out because they aren't whole bytes. The operand row wraps modulo its row count, as before. A missing source line copies zeros, and a missing destination line is skipped. Bands reset and the client update stay as they were.

The other callers in `rimgObjOperate` only need the new types. The null end row of the table gets a fourth null field, and the count assertion of 78 still holds.

A test should pin down that every operator gives the same values on the row path as the per-pixel proc, both on resident float images and on images that go through the copy path. It should cover out-of-range results that become infinities and NaN passing through. It should check that rand's sequence is unchanged. For "=" on each whole-byte type, it should cover a source offset and row wraparound, check that the copy falls back to float when source columns run past the operand, and check that changed rows are flushed as dirty.